When a sync task is cancelled while its lock acquire is still running on the blocking pool, as happens at shutdown, the store call keeps going. If it takes the lock after the task has stopped waiting, nobody releases it, and the asset stays locked until the lock's time to live runs out. That blocks the next run or the next instance for that asset. A cancelled task should leave no lock behind even when its acquire finishes late, and it should not run the asset's steps.

Today take_lock calls `rt::run_blocking` with a lambda that just calls `lock->acquire`. Cancelling the awaiting coroutine abandons the wait, but the blocking call itself runs to completion. If it returns true, the result has nowhere to go. The release that normally follows a held lock belongs to the task, and the task is already gone. So the lock row sits there until its ttl.

I'll wrap the acquire so both sides share a small mutex-guarded state with two flags: `waiter_gone`, meaning the task stopped waiting, and `took`, meaning the call got the lock and nobody has it yet. Whichever side finishes second gives the lock back. If the store call finishes after the waiter left, it releases the lock itself on the pool thread. If the call finished first but the coroutine is torn down before it receives the result, the waiter's destructor sees `took` and releases. A `received` flag skips all of this on the normal path. That destructor may run on an io thread, so I do the blocking release on a joined thread of its own, and call it inline only if the thread can't be created. A failed release only logs a warning, matching how the task already reports a release failure.

The test wraps the real lock in a `SlowLock` whose acquire sleeps 400ms. It cancels at 100ms with the terminal cancellation type and waits for the task to end, accepting that it may end with an exception. It then sleeps past the acquire. It checks three things: the lock file is absent, the step never ran, and a fresh owner can take the lock immediately.